The test where a client leaves partway through a large JSON answer, which checks that the server's error hook hears about it, is flaky under sanitizer builds. The hook only fires once the rest of the answer is encoded, and that can take longer than the fixed 30-second wait. The test should pass reliably in slow builds without losing what it checks.

Right now the test builds a ListResponse of 150000 items, each with a long name, and serves it as JSON. The client reads some of the answer and then closes with the rest unread, so its system resets the connection. Then the test waits up to a flat 30 seconds on the future the error hook fulfils. The hook only hears of the failure after the server has finished encoding the whole answer. In a sanitizer build that encoding is much slower, so the wait can run out before the hook fires.

I'll take two steps. First, I'll cut the item count to 100000. That is still far more than the client reads before it leaves, so the write still fails midway, and there is less to encode. Second, I'll scale the 30-second limit with the project's test helper for slow builds, which I expect lives in tests/support/wait.h and is called testing::scaledLimit. That is better than simply raising the constant, because normal builds keep a tight limit. I'll add a comment explaining why the wait is long. The regex check on the hook's message, including how much of the whole went out, stays the same. I still need to confirm it does not depend on the exact size of the answer.